Our shared test helpers (SongBuilder, StoredEvent, SyntheticSong, inspectWav and the rest) sit in a nested namespace called `testing` inside `tapegrove`. Within `tapegrove` that name hides GoogleTest's own `::testing`, so fixtures already have to spell out `::testing::TestWithParam`, and a plain `testing::` is easy to misread or get wrong. Please give the helpers a namespace name that cannot collide with GoogleTest, with every test and benchmark updated to match.

Right now every test file opens `namespace tapegrove` and pulls the helpers in with declarations like `using testing::SongBuilder;`, or writes `testing::SyntheticSong` and `testing::inspectWav` inline. Inside `tapegrove`, the name `testing` finds the nested helper namespace before the global one. The rendering fixture shows the cost: it has to derive from `::testing::TestWithParam<int>` with the leading colons. Anyone who drops them, or reads `testing::WavReport` beside GoogleTest assertions, has to stop and work out which `testing` is meant. The helpers are not part of GoogleTest, so they should not share its name.

I will rename the helper namespace to `testkit`. That is a pure rename: each `using` declaration and each qualified use such as `testkit::SyntheticSong`, `testkit::WavReport`, `testkit::inspectWav`, `testkit::TempoEntry` and `testkit::StoredEvent` moves across with no change in behaviour. The other fix the code suggests is to keep the name and write `::testing::` everywhere GoogleTest is meant. That only works if every author remembers it, and one slip can still compile against the wrong namespace or fail with a confusing error. A distinct name removes the ambiguity for good.

Beyond this known-audio test file, the same rename reaches the export, group-mix, track-rendering, WAV-metadata, damage and benchmark sources. The helper headers and sources that declare the namespace need a look so the definitions match. I also need to search for any leftover `tapegrove::testing` references. No new test is needed. The proof is that everything compiles and the existing checks, such as the click landing on its timeline sample and the loud group being scaled to the ceiling, pass unchanged.